The department-change tests carry their own private helper that runs a change, returns the text of the error it throws, and fails the test if nothing is thrown. Other test fixtures probably need the same "what did it refuse with" check, and copying this helper into each of them means small drifts in how a missing refusal gets reported. The tests should get refusal text from a single shared test support facility. The refusal messages they check and the row comparisons they make stay the same.

Today the DepartmentChanges fixture defines a protected template member, refusal, that takes any callable. It calls it inside a try block, and if an Error is thrown it returns error.what(). If the call completes normally it records ADD_FAILURE() with "not refused" and returns an empty string. The tests compare that text to the expected Chinese reason: the add cases in AddRefusesWithTheReasonAndWritesNothing, the rename refusals for a missing code "99" and an empty name, and the remove refusals for a department with children, one with people, and a missing one. After each group of refusals they check that everyRow() still equals the snapshot taken before.

Nothing in this helper depends on the fixture. It uses no member state, only the callable and the Error type. So it belongs in test support beside TempOffice, where any fixture can use it, and not as a fixture member that has to be inherited or copied. I plan to call it test::errorText and put it in support/ErrorText.h. A free function in a test namespace fits better than a mixin base, because DepartmentChanges already derives from TempOffice and a second base only for this would be clumsy.

The shared version has to keep the current contract exactly. It catches only Error, so any other exception still propagates and fails the test loudly. When nothing is thrown it reports a non-fatal failure and returns an empty string, so the EXPECT_EQ also fails with a readable diff and the loop over the add cases keeps going to show the rest. I also have to confirm that Error resolves inside the new header; it probably lives in the wb namespace that this file opens with a using-directive. The header therefore needs to qualify it or include what declares it, and must not rely on the test file's using-directive.

In this file I include the new header, delete the member, and replace every refusal(...) call with test::errorText(...). The longer name pushes the removeDepartment "99" line past the width limit, so that expectation wraps onto two lines like its neighbours. The expected strings, the everyRow() snapshots, and the later successful removeDepartment of "0102" stay as they are. The header also has to be added to whatever lists the test support sources, if headers are listed there.

The existing tests already pin down the behaviour: each refusal's exact text, and that no row changes. What still needs checking is the "not refused" path. A change that goes through should produce a test failure, not an empty string that happens to match something. No expected reason here is empty, so a refusal that never happens cannot pass silently.